The voxel iterator's stepping methods, such as nextXYZ, prevXYZ, prevYZX and prevZXY, each test the validity flag before doing their normal boundary check. These methods are called per voxel, so the extra branch costs time on every step. I want the stepping methods to be leaner. Stepping an invalid iterator must still fail cleanly and never move, and valid iterators must behave exactly as before.

Right now nextXYZ returns false if m_valid is false or m_pCurrVoxel equals m_pLastVoxel, and prevXYZ does the same against m_pFirstVoxel. prevYZX and prevZXY call pos() and then return false when m_valid is false, before they look at coordinates. The validity test looks redundant. If an invalid iterator keeps m_pCurrVoxel, m_pFirstVoxel and m_pLastVoxel null, then the pointer comparison is already true, so the method returns false. If m_dimLimit is -1 on every axis, the coordinate checks can never allow a move. So I can drop the m_valid tests and state that invariant in a comment beside m_valid. I prefer this to keeping the flag check, because it leaves one condition per step.

This only holds if the invariant really does hold. I still need to confirm that every path that leaves m_valid false sets the pointers to null and the limits to -1. I also need pos() to return a zero position for a null current pointer, so that p.y() > 0 and p.z() > 0 fail, and the rest of prevYZX and prevZXY must compare against m_dimLimit. A test should create an invalid iterator and check that each of these methods returns false and leaves the position unchanged. It should also run valid iterators across their first and last voxels to show the boundaries are unchanged.